When a soil layer's drain data is refused, the "drain values are not correct, calculating without drains" warning comes up again at every calculation position, so a run over many positions shows the same dialog many times. It should be shown once per run, before the positions start.

Right now `stage_time_prepare` checks `st.units.unit_count == 0`, which marks the first loaded stage of a position because the units are cleared per position. On that stage it calls `layers_with_invalid_drains` and shows `invalid_drains_message`. Because the check runs per position, the same warning comes back at each one. Adding a "shown once" flag in `EngineState` would be the smallest fix. I'd rather tell it once per run, ahead of the position loop, so the stage step no longer owns the warning. I'll drop both helpers from this header, keep only a comment in `stage_time_prepare`, and build the check and the message where the run starts. I still need to look at that code.

One edge case: the current scan walks `st.work.column`, which may differ between positions. A run-level check probably has to gather every consolidating layer with `drain_kind != 0` that any position uses, and list each input number once. The calculation should still go ahead without drains.

A test should check that, with refused drains and several positions, the message appears exactly once. It should also check that the message appears not at all when the drains are valid or absent, and that the layer numbers are 1-based.